The main window exposes its window-wide values as public mutable fields, and it exposes block placement as a static form method. As a result, benchmarks and tests write `currentBlock` and other state directly, and that state is not encapsulated. The form's state should be read through accessors and written only through a narrow setter or by the handlers. The benchmarks need to follow suit.

Right now `TForm1` has public fields such as `currentBlock`, `grabOffset`, `hourWidth`, `dataDir`, `selAnchor` and `currentMonth`, and anything can write them. It also has a static `SetBlockBounds` that moves and sizes a block. This benchmark's `spreadBlocks` helper depends on both: it lays out every block through `TForm1::SetBlockBounds` and then assigns `form.currentBlock` directly. Once the header turns those fields into private members behind const getters and drops the static, this helper stops compiling.

In `spreadBlocks`, I'll call the block-state helper `kab::blockstate::setBounds` with the panel by reference, keeping the same left, top and width arithmetic. The current block will be chosen with `form.setCurrentBlock(form.Panel(1))`, which is the one writable piece of state the form still exposes. The rendering work and the benchmark's timings should not change.

The other benchmark file has the same problem, and its drag tick no longer presets `grabOffset`; it goes through `Label1MouseDown` instead. The tests that assign `currentBlock` need the setter too. Any remaining callers still need a look.